The matrix tests only exercise non-empty matrices. Zero-row or zero-column matrices come up in practice, for example a pocket with no atoms, and nothing checks that transposing, multiplying and type-converting them gives correctly shaped results without reading outside storage. Add coverage for these cases, with element reads bounds-checked so that an out-of-range read fails the test.

The existing matrix tests cover resizing, views, transpose, products and sub-blocks, but every operand has elements in it. Empty pockets are now rejected elsewhere in the program ("empty holds no atom"), so a zero-extent matrix can probably still appear somewhere along the way. Transpose, product and conversion on such matrices are untested. A stray read of element 0 of an empty valarray would go unnoticed without checked subscripts. So I define _GLIBCXX_ASSERTIONS before any include. That makes libstdc++ valarray indexing assert, and an element read from an empty block aborts the test.

The new test takes a 0×3 matrix. Its transpose must be 3×0. The product of that 0×3 matrix with a 3×2 matrix must be 0×2. The product of the 3×0 transpose with the 0×3 matrix must be a 3×3 matrix of zeros, since each entry sums over nothing. Converting a 0×4 int matrix to double must keep 4 columns. I check each shape as rowno*10+colno so that a single comparison pins both sizes, and I read q(2,1) to confirm the zero fill.